The simulator's socket helpers can only wait for a request that ends in a fixed terminator, and they give no sign of whether the peer closed. They also cannot control how replies leave the wire. Camera command requests can end in a trailing NUL byte, and scripted devices need split replies and abrupt resets. So the helpers must support a caller-defined request end, report a closed peer, and control segmenting and close behaviour.

Today ReadUntil polls and receives into the buffer until it finds a fixed terminator, reaches max_bytes, or times out. It returns 0 on every failure, so a caller cannot tell a timeout from a peer that hung up or a failed poll or recv. The camera now needs to detect a request that ends either at the blank line or at a NUL byte after it, so the end condition has to come from the caller. I'm generalising the loop into ReadUntilEnd, which takes a find_end callable returning the length up to the end, or 0 when the end has not arrived, plus an optional closed flag. ReadUntil stays as a thin wrapper that searches for the terminator. That drops the incremental search offset, because the callable rescans the whole buffer each time. Heads are small, so the cost is acceptable.

A timeout (poll returns 0) must leave closed false. A poll error or a recv of 0 or less must set it. EINTR must still retry. The callable can never report an end at length 0, which holds for real terminators.

For the device behaviours I need three more helpers. SetNoDelay sets TCP_NODELAY so that deliberately split writes go out as separate segments. SetResetOnClose uses SO_LINGER with a zero timeout to make a close reset the connection. DrainReadable discards pending input with MSG_DONTWAIT, so that unread bytes do not turn a normal close into a reset.

Tests should pin down that a NUL-terminated request is found, that a peer close sets closed, and that a timeout does not.